Many host source files each carry their own small helper that turns a plugin-supplied char16_t string into a QString, treating a null pointer as an empty string. The helpers go by different names and are written slightly differently. We want one shared conversion used everywhere, so the null handling stays consistent and there is no duplicated code to keep in sync.

In this file, the plugin entry's CopyInfo converts each text field of zaqPluginInfo (name, description, rights, author, authorEmail, webPage, updateUrl) through a local FromPluginText. That helper returns an empty QString for nullptr and otherwise QString::fromUtf16. The same one-liner turns up under this and other names in the log service, SMS transport entries, conference lines, the function manager, contact import, the graph manager and the theme parser. Some copies test `!= nullptr` and some `== nullptr`, but they all behave the same way.

I'll put a single FromUtf16 in mortar/TextConvert.h, include it wherever a copy exists, delete the local copies and switch every call site over. A null pointer must still give an empty QString, never a crash, because plugins often leave optional fields such as updateUrl unset. The non-text fields copied next to them (reservedVersion, version, type) stay as they are. A test should check that FromUtf16(nullptr) returns an empty string, that an empty literal returns an empty string, and that a non-ASCII string round-trips unchanged. Any other file still holding its own copy needs a look.